The test harness that repaints an editor the way a Linux host does paints the whole editor once per dirty rectangle. JUCE's Linux window does a single paint clipped to all dirty areas together. The harness should match that, so repaint counts and costs it reports reflect real hosts.

Today repaintAsked loops over recorder->areas. For each area it adds width times height to pixelsRepainted, builds a juce::Graphics on the image, reduces the clip to that one rectangle and calls paintEntireComponent. With N dirty areas the editor paints N times. Anything that counts paint calls, or does work that does not depend on the clip, is then inflated compared with what a real Linux window does. JUCE's Linux peer builds one software renderer over the whole invalid region and paints once, so I want the same here. I construct a juce::LowLevelGraphicsSoftwareRenderer from the image, a zero origin and the RectangleList of areas, wrap it in a Graphics, and paint once. I don't reduceClipRegion area by area, because that would keep the N passes.

pixelsRepainted still sums each area's size, so overlapping areas count twice, the same as before. I have to skip painting when the list is empty. The renderer would otherwise clip to nothing and the editor's paint would still be called for no reason. The class comment should lose "each clipped". A test should check that several dirty areas lead to exactly one paint call and that pixels outside them stay untouched.